The mail list forgets its columns. Whenever the program starts, the list's column widths, column order and sort order go back to the defaults, even though the window placement is remembered. Users who resize, reorder or re-sort the columns want that layout to be kept in the settings and brought back the next time the list opens.

Settings in this header are typed. String settings and DWORD settings each have their own reader and writer. The window placement is kept under "Placement" as a fixed 44-byte array, read back as an optional and written by writePlacement, which creates the key when it is missing. The column layout needs the same handling. It can be an opaque blob, probably the header view's saved state, so I give it its own name, "ListColumns", a fixed 64-byte array type, and a matching pair of functions, readListColumns returning an optional and writeListColumns. A generic string or DWORD setting would lose the binary shape.

The edge case is a stored value of the wrong size, from an older layout or a damaged entry. The reader yields nothing unless exactly 64 bytes are stored, and the list then keeps its defaults. The mail list view still has to be checked for where it restores the state at creation and saves it on change or close. Tests should pin down a round trip of 64 bytes, and that values of other sizes read back as empty.